The results-file functions are named in PascalCase: ParseResultsData, FormatResultsData, ReadResultsData, SaveResultsFile and the rest. The surrounding code uses lowerCamelCase for free functions. Callers, tests and benchmarks read inconsistently. Bring these functions in line with the project's naming convention and leave their behaviour unchanged.

The results-data header and its sources declare free functions with capitalised names: ParseResultsData, DeclaredEntryCount, FormatResultsData, WriteResultsData, BackupPath, ClassifyOpenError, ReadResultsBytes, ReadResultsData, StampResultsFile, SourceUnchanged and SaveResultsFile. Helpers nearby, such as numbersOf and numberLength, and member calls like appendRecord are lowerCamelCase. Only these entry points stand out.

I am renaming the functions to lowerCamelCase in the declarations, the definitions and every call site. I am not adding deprecated aliases. Keeping both spellings would preserve the inconsistency, and the callers are inside the project, so a straight rename is cleaner. Calls between the functions have to follow: writeResultsData calls formatResultsData, and readResultsData calls readResultsBytes, stampResultsFile and parseResultsData. This benchmark file needs formatResultsData and parseResultsData in the format and parse benchmarks. The graph-store benchmark and the bounded-reader tests need the same treatment. Data members such as RecordCount keep their spelling, because only the functions are in scope here. A full build with tests and benchmarks will confirm that no old name is left. The existing tests will then show that behaviour is unchanged.